The source no longer matches the project's formatting rules. Long lines run past the column limit, switch case labels are not indented inside the switch, access specifiers sit flush with the class keyword, and some short bodies are collapsed onto one line. Bring this fuzz harness and the other sources into line so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this fuzzer, LLVMFuzzerTestOneInput checks each decoded BatchEntry: the algorithm index, the correction mode, target width and height against kMaxPixels, a finite resolution, and selected being zero. It aborts on any violation. It then re-encodes the entries with EncodeBatchFile, decodes them again, and aborts unless the result is ok and equals the original entries. Two lines are too long for the column limit: the validation condition and the DecodeBatchFile call. The other files have the same kinds of drift, such as unindented case labels, flush public and private specifiers, and one-line function bodies. This is why I am reformatting the whole codebase in one pass instead of fixing only this file.

The fix is a layout change only. I will rewrap the condition at its || operators and move the DecodeBatchFile argument onto a continuation line. I will not touch any operand, comparison or bound, and the order of checks stays the same. There is no behaviour to test. The useful checks are that the project and this harness still build, that the existing fuzz corpus runs without aborting, and that the formatter reports no further changes.